Under AddressSanitizer, the windowed end-to-end tests that run the launcher past command-line parsing are skipped. The start-up sequence keeps the parsed command line in locals of its own, so the sanitizer reports them as leaked. That report replaces the exit status and truncates standard output. As a result, ASan builds never exercise the status-line, progress-window and silent-to-console behaviour. The start-up sequence should keep those values reachable so these runs exit cleanly under ASan, and the three skipped tests should run under every build with no special casing.

Today the test file defines SKIP_IF_RUN_PAST_PARSING_LEAKS. When __SANITIZE_ADDRESS__ is defined it expands to a GTEST_SKIP with a message about the start-up sequence leaking its parsed command line; otherwise it is a no-op. Three tests call it first: StatusLineStaysUpWhileTheSpaceErrorIsShown, ProgressGoesToTheWindowNotTheConsole and SilentSwitchesToTheConsole. Those are the Windowed cases that get past argument parsing. The bad-word test stops at parsing, so it never needed the skip. The comment above the macro names the cause: values the start-up sequence holds only in its own locals become unreachable at exit, and LeakSanitizer's report changes the exit status and cuts stdout short.

The real fix belongs in the start-up code, not here. The parsed command line has to stay reachable from something that outlives the run, probably a static or a structure the program already keeps globally, or it has to be freed before exit. I still need to check where exactly those locals live and whether anything else allocated during start-up falls into the same pattern. I could suppress leaks with an LSan suppression file or set detect_leaks=0 in the test environment. That would hide the problem instead of removing it, and the comment itself says the skip should last only until the values are kept reachable. Once they are, the macro has no purpose, so I delete both its definitions and its three call sites rather than leave a dead no-op behind.

The tests themselves then become the check. Under ASan they must finish with the expected exit codes and complete stdout, with no leak report appended. The space-error test still keeps its own skip for hosts without private mount namespaces, which is unrelated to the sanitizer.